When an internet radio stream announces a new song, whether through ICY metadata or the comment header of a new chained Ogg stream, the title event fires as soon as the bytes arrive from the network. The decoder is still playing audio buffered ahead, so the displayed title changes early, before the old song has finished. The title and comment notifications should instead come when the decoder reaches the audio they belong to, so that what the listener sees matches what they hear. Metadata and Ogg song changes should also keep their true relative order.

Right now takePayload runs the body through the ICY demuxer and raises events_.metadata for each new title immediately. keepAudio then feeds the audio to the Ogg chain scanner and raises events_.oggComments for each comment list it finds, also immediately. Both happen on the network reading thread before the audio is appended to buffer_, so anything buffered ahead of the decoder makes the titles run early.

The fix is to record, for each piece of news, where in the audio byte stream it takes effect, and to hold it until the reader has consumed that far. The demuxer and the scanner already know those positions. IcyDemux can count the audio bytes it has passed and stamp each changed title with that count. OggChainScanner can stamp each comment list with the offset where its song begins. Both are offsets into the same audio, which is exactly what goes into buffer_. So I can keep two counters: audioKept_ for bytes appended and audioGiven_ for bytes handed out by read(). News items go into a deque ordered by position. Within one keepAudio call I merge the two sorted lists by their offset; ties go to the title.

In read(), after advancing audioGiven_, I pop every item whose offset is below audioGiven_. I then fire the callbacks after unlocking, so a callback cannot deadlock against the feed. This moves the events onto the decoder's thread, so the header comment must say so. The end of the download is still reported from the network thread. keepAudio must also not return early when the audio is empty but titles arrived, because a metadata block can land in a read that carries no audio. Its signature changes to take the titles, and the ICY and Ogg interfaces switch from plain strings to positioned news.

Tests should check the offsets themselves. The ICY title in the existing split test should report 4, the audio that came before it, for every read split. The chained Ogg songs should report the cumulative sizes of the songs before them, whatever the read boundaries and with or without an empty lead read. gtest needs a PrintTo for readable failures.